The operations tests have grown harder to read than the behaviour they check. The read test uses a helper that only it calls, hides the name reply inside that helper, takes two separate snapshots of the parameter values, and checks the slots one by one in a loop. The clock test checks a joined message-and-time string that says little about taking only valid answers. I want these tests shorter and more direct, with the same behaviour covered, so a reader can see at a glance what a read should restore and what it should leave alone.

Right now the fixture has a `scriptRead` helper that scripts five replies on the link: the stored product name "QM-XDJ" with each pair of bytes exchanged, the count, the address table, the values and a 0xBEEF checksum. Only `ReadRestoresSelectionAndSlotsFromTheStoredBlock` calls it, twice. The first call feeds a 38-slot LED block. The test then saves `before`, runs the read, and loops over every slot up to `ParameterSet::kSlotCount`, using `walk.indexOf` to decide whether each slot should hold 60000 + k or its old text. The second part saves another snapshot, `read`, and checks that a battery block with a wrong fourth address, or an address table one short, changes nothing.

The helper makes the test harder to follow without saving anything. The scripted conversation is the most important part of the test, and it sits away from the test body. So I will drop `scriptRead` and script the link inline. I will build the name reply once as a local `name`, with the comment about the exchanged bytes next to it, and reuse it in both parts. That way the five-frame LED script and the shorter failing scripts sit next to the request frames they answer.

I can build the expected slot values in the same loop that builds the addresses and values. I start from a copy of `parameters.values` and overwrite `expected[walk[k]]` with the number for each walked slot. Then one `EXPECT_EQ(parameters.values, expected)` replaces the per-slot loop and the `before` snapshot. Because a refused read must leave the values as the good read left them, `expected` also serves in the failing cases, so the second snapshot `read` can go too. I have to take the copy before any reply is scripted or any read runs, and I use `expected` only after the good read has actually produced it.

For the failing battery cases, I no longer script a values reply or a checksum. Both cases should stop before those frames: one on the wrong register with "参数地址出错！", the other on a short address table with "读取超时！". Scripting only the name, the 0x0015 count and the table shows that. It also means a read that wrongly went on to ask for values would meet a missing reply instead of a ready-made one. The request-frame check for the good read stays as it is, and so do the assertions on product name, product type −1 and the LoadLed group.

In `ClockWriteThenReadTakingOnlyValidAnswers`, the first loop feeds a reply from the wrong address and a reply that is too short, and checks `readProgrammerClock` on each. The point there is that such answers are not taken, so the outcome being `NoReply` is what the test should pin down. Joining `message` and `time` into one string compares two fields at once and makes a failure hard to read. I will keep only the outcome check and drop the local `none`.

Nothing outside the test code changes. The tests should still pin down four things. The good read sends the five request frames in order. Each walked slot holds its read value while every other slot keeps its text. Both malformed blocks give their own message and leave the values and the group selection untouched. Invalid clock replies count as no reply.